The part of PageFitting::showChoice that syncs the "centre" and "other" radio buttons is hard to read. A loop over two buttons uses a ternary to decide which choice flag applies to each. I want the same behaviour written plainly, so each button's checked state is set clearly from its own flag in the current choice.

Right now showChoice walks over rbCenter and rbOther in a loop. For each button it picks the flag with a ternary: centreChosen for rbCenter, handPickedChosen for the other. It then either calls setChecked(true) or hands the button to uncheckRadioButton. The uncheck goes through a helper, probably because a radio button in an exclusive group cannot just be set to false. The loop saves nothing, since the ternary has to tell the buttons apart anyway. That reads worse than two direct statements.

I'll pull the check-or-uncheck step into a small free helper next to showModeChosen, taking a button and a bool. showChoice then calls it once per button with the matching flag, in the same order as before: centre first, then other. Behaviour shouldn't change. Both flags false still clears both buttons, and the mode, side and cbAlways updates around it stay as they are. A test only needs to confirm that each combination of the two flags leaves the buttons checked the same way as before.